When a log shrink stops above the target, the job sometimes tells users the wrong reason. It says a log cannot shrink below the VLFs allocated at creation, which is false: the real limit is that a log always keeps two VLFs. It also advises waiting for the next log backup, but after the job truncates the log there is no backup chain, so that advice cannot be followed. The messages should give the two-VLF floor with the sizes of the VLFs left, and drop the log-backup advice. While the recovery model is being restored and cannot be cancelled, the user should be told what is being waited on.

Today the user-facing text has a reason called BecauseCreationVlfs: "日志不能缩小到创建时分配的虚拟日志文件以下". It matches a shortfall that is decided by whether each VLF was made at creation. That model is wrong. A log can shrink below its size at creation, and the true floor is two VLFs. So the shortfall becomes TwoVlfFloor, and the layout code no longer tracks a creation flag on each VLF. It has to count the whole log's VLFs across every file, because a third VLF in another file means the floor has not been reached. BecauseActiveAtEnd also carries a note for full or bulk-logged recovery about waiting for the next log backup. After the job's truncation, log backups fail until a database backup is taken, and the next run truncates the log again anyway. So I cut the text back to "after the next checkpoint" and leave a comment explaining why.

The new message takes %1, the description of the VLFs that are left. I add VlfEach for the usual case where both VLFs are the same size, and VlfSizes for two different sizes in MB. The report code picks between them from the outcome's VLF pages. I also add PuttingBack, which shows the statement that restores the recovery model, since cancelling cannot stop it.

The GUI tests should check the exact sentences. The BigVlf case should show "每个 127.9 MB". The active-at-end case under FULL recovery should now carry only the checkpoint advice plus the chain-broken notice. Logs held by CHECKPOINT or OTHER_TRANSIENT hold nothing, so their entries leave reuseWaitText, and they should fall through to the VLF explanation.